The upload fuzz harness works out each check's mnemonic by cutting the last two characters off the getter text, whatever those characters are. When a getter does not end in "?;", the expected reply length is wrong and the harness reports a failure that is not real. The expected mnemonic should match the getter's actual form.

Right now the harness copies `check.getter().text` into a string and takes `substr(0, size() - 2)` as the mnemonic. It then asserts that a verified reply is exactly the mnemonic plus eight hex digits. That only holds if every getter ends in "?;". A getter with any other ending loses two real characters, so the length assertion fires on a correct reply. A getter shorter than two characters makes `size() - 2` wrap around, and the mnemonic silently becomes the whole text. The fix is to strip the suffix only when `ends_with("?;")` is true and otherwise keep the full text. I prefer this to a blind truncation or a hard assertion about the suffix, because the harness should check replies, not getter formatting. While I'm here, I'll set the profile name through `assign(1, 'A')`. It holds the same single "A", probably in a form that fits the `profile_texts` element type more directly.

In the demo test, I'll also add a case that flips a hex digit in one VYKBLK block and expects the run to fail, then rewinds and reruns the untouched upload. That pins down that page checks catch a changed block.